The two-colour PNG writer spends more time than it should on the zlib checksum of the image rows. Every row's checksum is computed on its own and then folded into the running total, even for rows that are not repeats and even when a row is so short that folding costs more than summing it. The save should at least keep pace with a plain libpng writer producing the same file. The output bytes must stay identical.

Right now, for each row, the loop in WriteTwoColourPng builds lineAdler and then always calls adler32_combine to fold it into adler. For a row that is its own, this means summing the row from 1 and then paying for a combine, when it could be summed straight into the running adler. A repeated row reuses the previous lineAdler, or upAdler when deflate.upOnRepeats is set, and is combined. The combine does a few modular divisions, so for a short row, summing the bytes again is cheaper. I'll sum directly whenever the row is not a repeat or lineBytes is under 64. I'll combine only for longer repeats. That uses upAdler on the Up path, or else a cached checksum of the repeated packed row.

Because own rows no longer produce a standalone checksum, the cache has to be filled lazily. A lineAdlerKnown flag is cleared at every non-repeat row. It is set when the first long repeat after that row computes adler32(1, line) from the packed row it points at. Later repeats in the same run reuse it. If row 0 were ever flagged a repeat, the flag starts false, so the checksum is still computed from the bytes rather than taken from a stale value. The deflate input path stays as it is.

The existing writer test compares against libpng's file. Its cases include 222-pixel rows with runs of six, whose packed rows probably fall under 64 bytes and so stay on the summing path. I'll add a case with 1000-pixel rows repeated in runs of ten, so the non-Up combine path and the lazy cache are exercised and must still give a byte-identical file. The 4100-wide case covers the Up combine.